In cutscenes, a "buildSelect" press that hurries a caption can land just as the caption finishes typing. The wait after it then ends at once, so the caption vanishes unread. A press should end a caption only after the whole caption has stood long enough to read it.

Today CoCutscene::onAdvancePressed speeds up typing during WAIT_TEXT. During DELAY_POST_TEXT it calls advance() straight away. A player tapping to hurry a caption can have a second tap land a frame after the caption is done. That tap skips the post-text delay, and the caption is gone before it can be read. Dialogue lines and unlock messages have the same problem. The other states get a shared ScreenPress helper, so I'll hold one per caption in the cutscene header as m_press rather than hand-rolling a timestamp in this class.

showText creates a fresh m_press named after the caption, for example "caption 2 of 3". Hurrying presses are recorded with press(). Moving into DELAY_POST_TEXT marks the caption whole using kLeastWholeSeconds, and think() passes time to m_press only in that phase. During the delay, a press advances only if m_press.press() allows it. With no caption there is nothing to read, so the press advances at once, as it does now. Skip stays immediate. The class comment needs updating to match. Tests should pin down that an early press is ignored and a later one advances. I'll add logging for the shown, ended-by-timer and skipped cases.